In the quotation window's grid, a large figure such as a thirteen-digit amount is cut off when its column is too narrow. The cell clips the text to its margins, so the user sees a truncated number and cannot tell what it really is. For money, that is unacceptable. A figure in a grid cell should always be shown whole, at a smaller size if need be, and the user should be able to read it at full size by hovering over the cell. Figures that already fit should look and behave exactly as they do now.

Today FlexGrid::paintCell picks the widget font, sets it bold when the lead cell is bold, clips to the cell rect, and draws the text single-line into the span rect inset by 3 pixels on each side. Anything wider is simply clipped. The model's ToolTipRole returns the grid's own tooltip when one is set and nothing otherwise, so the user has no way to recover a clipped value. Columns are sized for ordinary figures, and once a user can enter up to the digits a double holds, totals like 1234567890123 overflow the amount column.

I considered widening the column on demand. That would disturb a layout users rely on and ripple across the whole grid. Eliding with "…" still hides digits. Shrinking the font only for the offending cell keeps the layout and shows every digit. I'll limit this to text that passes looksNumeric. Ordinary text that overflows keeps today's clipping, and a sentence squeezed to a tiny font would be worse than one cut off. looksNumeric appears to be defined later in the file, so I'll forward-declare it in an anonymous namespace. I'll also name the 6-pixel margin as a constant so the paint code and the tooltip check share one figure.

For the fitting I'll scale the point size by room over advance, clamped to at least 0.25 below the current size so the loop always makes progress. The size never goes below 1 point, and I'll cap it at 40 iterations. A font without a point size, or a non-positive room, is returned untouched. Bold is applied before fitting, so a bold figure is measured as drawn. The tooltip check measures with the grid's plain fontMetrics against colWidthPx(c) minus the margins. That measures a single column, not a span, which is good enough for the number columns. A grid-level tooltip still takes precedence.

The quotation window's labels and entries get matching behaviour through a label helper and digit limits on entries, so the grid needs nothing beyond this. A test should set a thirteen-digit amount on a line and check that the amount cell's DisplayRole is the whole figure and its ToolTipRole returns the same text. It should also check that a quantity that fits has an empty tooltip.